Reading a row's cell by position asks the library for the column and its type on every access, even though a given column collection never changes. Repeated indexed reads should reuse what is already learnt about the collection, while still reading the cell value live and still raising IndexError for out-of-range indexes.

Today rowGetCell fetches the row's column collection and checks the index against columnCount. It then calls columns->get(index), holds an owned reference to the column, and asks column->getType() before handing off to cellToPython. That is at least two library calls per cell on top of the collection fetch. The name-based lookup already keeps a per-collection cache of types, so I want indexed access to share it. I will expose lookupColumnAt, taking the size just read, and give the known collection an at(index) that returns a ColumnMatch. I keep the collection fetch and the bounds check on every call, so a stale size can still be noticed through checkSize.

One subtlety is that the cache today skips a column with no id, leaving its type at the Integer default. The old code returns None only when get() gives no column at all, so a column that exists but has no id must still report its real type. The cache therefore needs a separate record of "has a column" apart from "has an id". The lookup also presumably falls back to walking the collection once lookups are released. Tests should check that a null column gives None, that an id-less column gives its real type, that both out-of-range cases, negative and at count, raise IndexError, and that indexed reads work after release.